The scripted test server can only flood a connection with one filler repeated over and over, so every line it sends is identical. A client that keeps capabilities in a set never grows from that, so there is no way to test a server that sends endless distinct capabilities. The test server needs a way to flood with lines that each differ, numbered in turn, while keeping its own memory small as the plain flood does.

Today a Flood step builds c.chunk once in Advance by repeating step.bytes up to about FloodChunk, and FeedFlood keeps writing that same chunk while floodLeft lasts and the socket's bytesToWrite stays under 2 * FloodChunk. A filler like "A%1 B%1 C%1 D%1" would go out with the literal "%1", so the client's capability set would hold only four words. I'll add a numbered variant of Flood to ServerScript that stores the step with a flag. The Step struct probably needs a fourth member for it, defaulting to false so the existing Flood keeps working, and the header needs the new method declared.

On the connection I keep a pointer to the step's filler in c.steps and a running counter. Pointing into c.steps is fine as long as that list is not changed during the flood, which I believe holds. Each time FeedFlood writes, it rebuilds the chunk by appending copies of the filler with "%1" replaced by the next number until it reaches FloodChunk. So the memory stays about one chunk, and the numbers keep counting across chunks. The chunk can run a little past FloodChunk, and the final write, capped by floodLeft, may end mid-line; neither matters for a flood. The test should pin down that such a flood ends with the "more than 256 capabilities" failure, not a timeout, and that the cost in memory and CPU stays small.